The scan station can now hold two sheets read ahead of the reading instead of one, but the random-runs test still assumes at most one. It remembers a single held page, treats the station as settled on a one-sheet condition, and only checks the files on disk between commands. So a sheet can be lost or duplicated while two are held without the test noticing. A sheet found twice also passes today. The test should understand several held sheets, check the files while two are held, treat a duplicate as a failure, and keep a case where two sheets are held when clear is pressed.

Today the harness stores one `m_held` image, overwritten each time `sheetHeld` fires. `windowPages()` appends it when `holdsSheet()` is true. The rest-wait counts the station as busy while `hasReadAhead() && !holdsSheet()`, meaning a sheet has left the feeder but has not arrived. All three assume at most one sheet in flight. With two held, the second arrival replaces the first in `m_held`, so the expected store contents lose a page. The busy test also reads as settled once any one sheet is held, even if another is still on its way.

I'll keep every held page in order in a list, `m_heldPages`, cleared whenever the controller is rebuilt. The slot has to take the signal's new second argument, a QVariant, which it can ignore. For the window's pages I take the strip's images and then the held pages, skipping the leading ones that `pagesReadAhead()` reports. The comment on the member needs to say exactly what that count means, because the slicing depends on it. The "in flight" condition becomes a small helper, `aheadArriving()`: sheets read ahead exceed sheets held. The rest-wait uses it, and so does the new check-while-held path. I'd rather count than keep a boolean because the station now reports both numbers, and comparing them directly covers one or two sheets alike.

The sheet check was one-sided. It flagged `delivered - deleted > found` only, so a sheet filed and also still held, or restored twice, went unnoticed. With two held sheets passing through take-over, release and the clear, duplication is a real risk, so the comparison becomes `!=`. Each sheet that left the feeder must turn up exactly once per time it left, unless the operator deleted it. The header comments and the numbered check comments should say this too.

Checking only between commands misses the window where two sheets sit held during a decode. In `ContinuousThenClear` with `whenHeld`, I wait until `holdsSheet()` is true and nothing is still arriving, then run `station.check()` before pressing clear. That callback runs inside the decode's wait, so I must not throw through it. I record the failure in a string along with `sheetsHeld()`, and raise `RC_FAIL` only after `settle()` has returned and `whileWaiting` is cleared. If the feeder runs dry the wait times out after 1000 ms, and clear is pressed while decoding as before.

Edge cases: a feeder with fewer sheets than the read-ahead depth, where the wait ends with as many held as the feeder had. A clear that arrives between one held sheet and the next. A rebuild, which must empty `m_heldPages`, or stale pages would leak into the next station's expectations.

To pin this down I'll keep a table case, "ClearWithTwoSheetsHeld": four code sheets, `ContinuousThenClear(1, true)`, then a continuous `StartScan`. Clearing during the first decode should leave two sheets held and the fourth still in the feeder. The next scan then has to account for all of them exactly once. The other tests that close mid-run probably also need to wait for two sheets held and expect one more page and a higher "Scanned" count. Those are separate files to update alongside this one.